The dock silhouette's logo and label text need exact pixel sizes (19 and 7). Today the painting code borrows a named text style and then overwrites its size, which obscures the intent. Painting code should be able to request a studio font directly at a chosen pixel size, with the chosen weight.

In DockSilhouette::paintLogo I currently build the "KAVRIN" font from studioFont(TextStyle::body, QFont::Black) and then call setPixelSize(19). I build the small label font from TextStyle::caption2 with DemiBold and override it to 7. The style argument is misleading, since its size is discarded right away. It also makes the logo font a mutable local when it could be const. The font helper is gaining an overload that takes a pixel size, and the style-based version now forwards to it through pixelSize(style). So I can request the sizes directly: the logo becomes a const QFont at 19 px Black, and the label is 7 px DemiBold.

The label stays non-const because it still needs setLetterSpacing with absolute spacing 2. The family source and the weight handling are the same in both paths, so the rendering should not change. A test or visual check should confirm that the logo and label keep the same pixel sizes, weights and letter spacing. I should also look for other call sites that use the same style-then-override pattern.